The test that checks a key pressed at any moment of a continuous-distribution run ends it at that poll is flaky in optimised builds. Its "during the kernels" moment expects the interface thread to poll while Lamm equations are still being solved. When the worker threads solve them quickly, all kernels can finish before any poll lands in the middle, so that moment is never actually exercised. The test should reliably put a poll in the middle of the kernel phase however fast the solver is. This should hold with workers running and also when worker threads are refused.

Today the test, KeyAtAnyMomentOfARunEndsItAtThatPoll, drives RunContiSed with a pump hook that counts solves and presses 'S' at the chosen moment. It depends on timing: the workers pull equations from a shared counter as fast as they can, and the interface thread pumps whenever it gets to it. In a fast build every equation can be done before the pump hook runs with one equation finished. Then the mid-kernel poll never happens and the test either misses that moment or checks the wrong thing. Sleeping or making the solve heavier only shifts the odds. The solver now exposes SetLammEquationStartHook, which SolveEquations calls with the equation number before the taking thread solves it. I use that to build a latch.

The latch is an atomic flag, `polled`. In the start hook, any equation past the first on a non-UI thread spins with yield until `polled` is set. The IsUiThread check matters. When worker threads are refused, the interface thread solves the equations itself. If it waited there, nothing would ever set the flag and the test would deadlock. So only workers wait. The pump hook sets `polled` once nLammEquationsDone reaches at least 1, or once the key has been pressed, so the workers are released as soon as a poll has seen one equation done. I reset `polled` to false before each moment so every run gets its own latch.

The hook is global and must be set only while no list runs. I clear it after the loops, and also through a small destructor guard, so that a failing assertion that leaves the test early does not leak the hook into other tests. The test includes gain atomic, thread and the platform system header for IsUiThread. The test should then pin down that every moment ends at the poll where the key came, both with workers running and with threads refused.